Text extracted from a static page turns a non-breaking space (&nbsp;) into an ordinary space. A browser keeps it as U+00A0. Harvested titles and other innerText from static pages should match what the live browser returns, so the non-breaking space should stay as it is.

The text builder in the static DOM walks each character of raw text. A character that counts as space and is not U+00A0 only sets m_pendingSpace, which collapses whitespace runs. The non-breaking space already avoids that collapse branch. The problem comes at the append step: it writes QChar(0xA0) into m_line as a plain QLatin1Char(' '). In the browser, innerText keeps U+00A0, so the static and live paths disagree. That disagreement matters now that harvesting can read either a live page or static HTML. The fix is to append the character unchanged, which leaves collapsing of ordinary whitespace as it is. I also want a comment explaining why 0xA0 is excluded, since the special case looks arbitrary otherwise.

The existing "entities decoded" test case in tst_StaticDom::innerText_data expects "Heat & health x" with a plain space. It has to expect "Heat & health", then QChar(0xA0), then "x". That pins down that &nbsp; decodes to U+00A0 and survives into innerText rather than being normalised. Callers that compare titles against plain spaces probably need a look.